Logging wakes the program every second to flush, even when nothing has been written, so an idle program never really sleeps. I want flushing to happen only after something was actually logged. Lines below the level that flushes at once, such as info lines, must still reach the daily file within about a second with nobody calling flush, and that must hold in async mode too. A test should pin this down.

Today `init_logging` ends with `spdlog::flush_every(std::chrono::seconds(1))`. That probably runs a periodic worker that wakes every second whether or not any line arrived. My plan is to drop it. Instead, a small flusher thread sleeps on a condition variable until a sink reports a write. It then waits one more second so that later lines go out in the same flush, and calls `flush()` on every logger through `spdlog::apply_all`. A final sink on every logger marks the write. In async mode that sink runs on spdlog's worker thread, so the mark has to be cheap and must not touch logging. The flusher is a function-local static created after spdlog's registry, so it is destroyed before the registry. Its jthread stop token ends the wait cleanly on shutdown.

The test has to show that info lines, which are below the immediate-flush level, land in the file without a manual flush when `async` is on. It uses two different loggers so that both get flushed, not just one. It polls the dated file with a generous upper bound, so a fault ends the test instead of hanging it, but it never relies on a fixed sleep. Each test also resets with `init_logging({})` before removing its directory, so no file sink stays pointed at a deleted path for the next test.